The test harness that runs quenlit.exe in a scratch folder can only start the program once, in the constructor. Tests cannot cover what happens on a later run. They cannot let the program exit, change or inspect files in its folder, and then start it again the way a user would the next time. Test authors need to run the program again in the same folder once it has ended. They also need to write a file into that folder and check whether a file exists there, so behaviour that spans runs can be tested.

Right now the ProgramUnderTest constructor does everything in one pass. It copies quenlit.exe, writes quenlit.ini and any extra files with the free write_file helper, and then calls CreateProcessW with the folder as the working directory. The launch code sits inline, so nothing else can call it. The class also keeps the folder to itself, offering only read_file from outside. A test can't put a file into the folder between runs, and it can't ask whether the program left a file there.

I'll move the launch into a private start() that returns whether CreateProcessW succeeded. On failure it sets problem_ and clears process_ as before, and the constructor calls it last. On top of that goes a public restart(). It refuses, returning false, when there is no process handle or when WaitForSingleObject with a zero timeout does not report the process as ended, because restarting a live instance would not match what a user does. Otherwise it closes both handles, resets process_, and calls start(). That clean reset matters because the destructor probably closes these handles too and must not close them twice.

I'll also add member write_file and has_file that take a name relative to folder_. has_file checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Once the class has its own write_file, the constructor's calls to the free helper must be written as ::write_file, or they would resolve to the two-argument member. A test should pin down three things: restart() returns false while the program still runs, it succeeds after wait_for_exit, and files written between runs are seen by the second run.